Several test files each carry their own copy of the code that opens a built EPUB with QuaZip and reads its entries. Each copy differs slightly, for example in whether it closes the entry. The tests should share one way of reading a book's entries so the copies stop drifting apart.

This file's `pages` helper opens the EPUB with `QuaZip` in `mdUnzip` mode. It walks the entries from `goToFirstFile` onward and keeps the ones whose names end in ".xhtml", decoding each as UTF-8. The same walk appears, with small differences, in the other test files. Some return bytes, some return text, and some call `close` on the entry file. I am putting a single `readBook` in the shared test-support code. It returns entry names mapped to raw bytes, and each caller decodes or filters as it needs. I choose bytes over text so that tests which compare binary content keep working.

In `pages`, I now only filter the shared map by the ".xhtml" suffix and convert the values with `fromUtf8`. If the archive cannot be opened, the shared helper still returns an empty hash, so `pages` still returns empty and the failure shows up in the assertions as before. This file and its siblings no longer need the quazip includes. The existing page tests should pass unchanged.